When a layout gives a gauge or range slider its properties, the result depends on the order they are written in. A value written before its range gets clamped by the old range. A range slider's style silently resets a head size written earlier. The outcome should not depend on attribute order.

Right now setGaugeProperty and setRangeSliderProperty apply each property as soon as it arrives. For a gauge, "value" is clamped to whatever range is current, so a later "range" cannot bring it back. For a range slider it is worse: "style" makes FOX set its own head size, which overrides any "head_size" written before it, and "value" is clamped by the range in force at that moment. The builder already holds ticks while building and sets them afterwards. The generic holdInOrder mechanism is being introduced for dials, spinners, progress bars and rulers, and these two widgets should use it too.

Each widget needs a null-ended order list: range before value for the gauge, and style, head_size, range, value for the range slider. Each setter calls holdInOrder first and returns when the property is held. Outside building, holdInOrder returns false, so direct calls behave as they do today. setHeldProperty probably has to dispatch to FXGauge and FXRangeSlider, which is why those headers get included. Tests should give value before range and head_size before style, and check the final state.